Saving the extension setup file fails silently. When the file cannot be opened or written in full, the user gets no message and may be left with a truncated file. A failed save should report "Failed to save." and leave any earlier file of that name intact.

Right now SaveAllData returns quietly when the file system class cannot be created and when the stream does not open, and when the writer cannot attach it skips the write without a word. WriteCmdInfoToXml returns void and ignores every startElement and endElement result. After all that it always calls closeFile, so a file written only in part gets committed over the old one. The cause is that nothing passes the writer's results up. I'll make WriteCmdInfoToXml return bool, true only when every element was accepted, and have writeElement report kResultOk the same way. The header comment and signature change with it.

In SaveAllData I'll fold stream, writer, attach and write into one success flag. On failure I won't call closeFile at all. The host probably drops a stream that is released unclosed, so the earlier file stays whole. That is better than closing and then deleting. A failed close also has to show the message. A cancelled dialog stays silent. The fuzzer should abort when writing fails, and tests should pin both the message and that the old file survives.